The tool always sends S3 requests to the standard s3.REGION.amazonaws.com endpoint. A user in a FIPS-regulated or IPv6-only environment has no way to reach AWS's FIPS or dual-stack S3 endpoints except by hand-writing an endpoint URL. Other AWS tools honour the usual environment variable and profile setting for this. Please honour them too, and document them in the man page.

Today, when no endpoint URL is configured, S3Service::New builds the authority as s3.REGION.amazonaws.com and appends .cn for cn- regions. I'm letting LoadConfig read AWS_USE_FIPS_ENDPOINT and AWS_USE_DUALSTACK_ENDPOINT. The environment takes precedence, and the profile's use_fips_endpoint and use_dualstack_endpoint are the fallback. The results go into two flags on AwsConfig. The authority then becomes s3[-fips][.dualstack].REGION.amazonaws.com[.cn]. I'm not asking users to type a full endpoint URL, because that loses region handling and the China suffix. A configured endpoint URL still wins, since the flags only affect the branch where endpoint_url is empty. An explicit "false" in the environment has to override "true" in the profile. Comparison should be case-insensitive, so "TRUE" counts.

The man page needs an environment entry for both variables and the two keys added to the ~/.aws/config description. The header comment on addressing should list the new hosts. Tests should pin the profile-versus-environment precedence and each host form, including China with dual-stack. They should also check that a custom endpoint ignores both flags.